The discharge notice form reaches directly into the main menu window to stop the Merlin agent character and two timers when it opens, and to restart a timer when it closes. This ties the form to the shell and to the main window's internals. The form should only announce that it opened or closed, and the main window should handle silencing and resuming its own announcement and polling.

Right now silenceAnnouncements fetches frmMainMenu::instance() and returns early if there is none. Otherwise it takes the "merlin" character from Agent1, calls StopAll and Hide on it, and stops tmrMerlin and tmrNotice if they exist. formUnload starts tmrNotice again. That means a platform-level form includes shell/frmMainMenu.h and depends on public member pointers of the main window. That is a layering inversion. I'd rather not add a callback setter or pass the main window into the constructor. Both still couple the two sides. A shared signal hub from FormRegistry (orvan::ui::formEvents()) with dischargeNoticeOpened and dischargeNoticeClosed signals lets the form simply emit, with no dependency on the shell.

The main window now has to connect to these signals and do exactly what was done before. On open it stops and hides merlin and stops both timers. On close it restarts only tmrNotice, not tmrMerlin. It must also keep the null checks on Agent1 and the timers. If no main window exists, emitting with no listener is harmless, which matches the old early return. I still need to confirm that the formEvents signals exist, or add them. A test should check that each signal fires exactly once per open and per close, and that the main window's timers react as before.